When a plain preprocessor's walk asks for the guarded calculators (Bollinger bands, Ichimoku, KST, TSI), each one still runs its native work alone at its turn, after the parallel indicator entries have finished. We want that work done alongside the other native entries for the same frame, so preprocessing gets faster. Columns, logs, errors and results must stay exactly as they are now.

Today the header gives the guarded calculators no way to receive work done earlier. Each calculator, such as `bollinger`, reads its columns, computes into fresh arrays and wraps the result with `as_series`. So Bollinger upper and lower each run `ci::bbands` again, and the Ichimoku lines and KST/TSI run serially after the walk's side-by-side jobs. I want the walk to compute these ahead for its frame and let each calculator pick up its result at its turn. I'll declare a per-frame holder with one optional slot per result: the two bands, three Ichimoku lines, KST and TSI. A `take` moves a slot out and resets it, so a frame never gets the same array twice. `ahead_for(df)` returns the holder only when its frame is this df, by pointer identity. A non-copyable RAII scope sets a thread-local pointer and restores the previous one on exit, so nested or other-thread walks don't see it.

The calculators still read their columns first, so a missing column or a failure still logs and raises as before. They fall back to computing themselves when a slot is empty. Because handed-out arrays are fresh and ours, `as_series` should keep them instead of copying; I'll note that in its comment. Tests should check that the Series match the serial path, that a failed computation leaves its slot empty, and that a second call for the same band computes again.